The member dialog writes members straight into the shared state. When adding, it appends the member to the members vector, marks it participating and bumps the participant count by hand. When changing, it overwrites the member in place. Nothing else hears about the edit, so the member list and anything else that mirrors the roster, such as the result view, has to be refreshed separately and can fall out of step. The roster-full check also lives in the dialog. Adding or changing a member through the dialog should notify everyone who follows the roster, and the dialog's tests should keep passing.

Today MemberDialog takes only State and does its own bookkeeping. Refusal compares state_.members.size() against RosterLimit(state_), which is the smaller of settings.memMax and kMemberCapacity, and reports kMemberRosterFull with that limit. Store either assigns into state_.members at memberBeingEdited_, or sets participating to 1, pushes the member back and increments participatingCount. The member page now keeps a Roster that owns those rules and tells subscribers such as the result sync when something changes. The dialog bypasses it, so its edits are the ones nobody is told about.

So I give the dialog a Roster& next to State& and route the writes through it. Store calls roster_.Change or roster_.Add. Refusal asks roster_.Full() and formats the message with roster_.Limit(). RosterLimit leaves the dialog header because the roster now answers that question. I keep State& because the dialog still reads classes, settings and the member being edited to fill its combos. I could have the page re-read state after the dialog closes, but that repeats the notification logic at every call site.

Add has to keep the old adding behaviour: the new member goes at the end, participating, and the count goes up. Change has to keep the edited member's own-name flag and account spelling. The existing tests pin both of those down, so they should pass unchanged. The MemberPage constructs MemberDialog, so it must pass its roster_ and should probably drop any manual refresh it did after the dialog closed. In the test fixture, I add a Roster member built from state and pass it to every dialog the tests construct.